The data-folder file names are scattered. Some are string literals inside the forms, and others, like the paper list, are loose constants. Nothing ties them to what the sample data actually stages, so a renamed or missing file only shows up at run time. I want every name the program opens to come from one shared list. The launch tests should use that same list.

In this test file, the paper-list helpers still use the old `PaperListFile` constant. That covers both `paperList` and `ReadPaperListKeepsLinesApart`. The launch code they exercise, `launchMockPaper`, is about to read the paper list through the shared file-name list instead. If the test keeps the old constant, it either fails to compile once that constant goes, or it quietly writes a file whose name can differ from the one the code reads. I need to check whether the old constant is removed outright. Either way, the test should follow the production name, not keep its own copy. So I include the shared header here and switch both the write and the read to the shared paper-list name. Splitting `paperList` over several lines is only a formatting change, because the call grew longer.

What the tests should pin down is that the file written under the shared name is the one `readPaperList` finds. The existing assertions still check that kinds are trimmed and that the points line comes through. Alongside this, the staging test in the sample-data suite checks that every shared name exists in the staged data folder. That test skips empty shortcut-picture entries and also checks the version file and the state folder. Together these catch names that drift apart.